Each script line carries one untyped pointer slot whose meaning depends on the command. For a loop it is a loop kind, for an opening brace a "function body" flag of 1, and for Goto, Gosub and similar commands a resolved label. The engine and the block pass each keep their own copy of a helper that reads that slot with raw casts. The engine also pulls in object-model and parser headers just to call a couple of helpers. I want each command's meaning read and written in one place with its proper type, and no duplicated helpers. Script behaviour should not change.

Today `ScriptLine` has a `void* attribute`. The engine's `run_body` and `statement` decide whether a `{` opens a function body through a local `is_function_body`. That helper checks `CmdBlockBegin` and compares the pointer, cast to `uintptr_t`, with 1. The block pass has an identical copy. `run_goto` and `run_gosub` get their label with `static_cast<Label*>(line->attribute)`. The block pass writes that label by assigning `line.attribute = label` directly. The reads and writes stay in step only because everyone follows the same convention, and nothing in the type stops a loop line from being read as a label.

My plan is to make the slot private to `ScriptLine`, as a union of an integer kind and a `Label*`. Access goes through typed accessors: `loop_kind` and `set_loop_kind`, `is_function_body` and `mark_function_body`, and `label` and `set_label`. The function-body value of 1 becomes a private constant. `is_function_body` also checks that the action is `CmdBlockBegin`, so asking a non-brace line is harmless. I considered keeping the free helper and putting it in a shared header. That would still leave the raw `void*` open to every caller, so methods on the line fit better.

`is_ancestor` and `inside_function` are small walks over `parent` and only need the line structure, so they move into the line's header as inline functions. The block pass then drops its definition of `is_ancestor`. That lets the engine stop including `parser/block_pass.h`. The engine also drops `objects/object_model.h` and includes `runtime/calls.h`. Its lookup of a member for the unhandled-object message goes through `g_object_model.invoke_member`. The script-call code moves the same way: named variadic parameters, the rest array and setting rest items go through `g_object_model`, and `call_script_function` takes an `IObject*`. The remaining references to `attribute` elsewhere still need a search. The union starts at zero, which keeps the old null default for labels and kind 0 for loops.

Tests should pin down behaviour that must not change. A function body's `{` is skipped when it is reached during normal flow. A plain `{` block still runs, and still restarts when a Goto targets its first line. Goto and Gosub reach a label resolved at load time, and also one whose name is built at run time. Load-time errors such as "Target label does not exist." and "Cannot jump from inside a function to outside." still fire. Variadic calls that pass named values still bind them.